The test suite repeats the same helpers in several files. The conversion tests have their own routine that converts a movie into a fresh folder and reads the database back, plus a tone-pitch estimator. The sound pump tests have their own signal-to-noise measure. Other suites, such as the MPEG audio tests, now need to run a whole conversion and judge the sound that comes out, and today they would have to copy these pieces again. I want one shared place that can convert a movie, inspect the result, decode its sound and measure pitch and SNR, so every suite uses the same checks.

Today the conversion test file defines its own `Converted` struct and `ConvertTo` in an anonymous namespace. `ConvertTo` runs `ConvertMovie` into a `TestFolder`, reads the file with `ReadWholeFile` into a `ByteBlock`, copies it out and inspects it. That file also has a `TonePitch` that takes a `std::vector`. The pump test file has a private `Snr` and a different struct also called `Converted`, which holds widened samples and a channel count. None of this can be reached from another suite. So the MPEG audio tests, which want to push an MP2 fixture through a full conversion and check the pitch of the result, have nothing to build on.

My plan is to move these into the shared test header that already drives a `MovieWriter` and reads databases back, and to make them `inline`. For reading the file I'll use `FileBytes`, which the other tests already call, instead of the `ByteBlock` round trip. I'll also add a small wrapper around `DecodeSoundOf` that returns samples, channels and rate together, with a duration in seconds. That way a test can compare length and pitch without handling three out-parameters. `TonePitch` will take a `std::span`, so it accepts either a vector or a view into one. I considered leaving each file its own copy, since that is the pattern the code suggests now. But the copies would drift, and a pitch or SNR check is only useful if every suite measures the same way.

The name clash needs care. Once `Converted` lives in the header, the pump tests' local `Converted` would collide with it. Its `channels` field was only ever set from `out.channels`, which the caller already has. So I'll make that `Reference` return the plain sample vector and drop its struct. I'll also drop its local `Snr` and the conversion file's copies of `ConvertTo` and `TonePitch`, along with the includes they needed: `<filesystem>`, `engine/conversion.h` and `tests/test_folder.h`. The header picks those includes up, plus `<algorithm>` and `<cmath>`.

Edge cases to keep in mind. The duration must not divide by zero when no sound decoded, so a channel count of zero gives 0. `TonePitch` only counts a rise from below -1000 to above +1000, reads the first channel by stepping by `channels`, and returns 0 with fewer than two crossings. `Snr` compares only up to the shorter of the two lengths and floors the noise at 1.0, so identical data gives a large finite number instead of infinity. `ConvertTo` reads and inspects only when the conversion succeeds, and it still expects a valid inspection.

The existing conversion and pump tests should pass unchanged on the shared helpers, and that is the main thing to confirm. I'll probably also extend the conversion tests while I'm there: run the "best rate" case over both the MP4 and the chaptered MOV, check its frame duration, check the first chapter's name, and compare the full metadata list. The MPEG audio suite can then add a conversion of a stereo 48 kHz MP2 fixture and check its pitch and length through these helpers.